The text renderer can be left half set up. If opening fonts fails, the caller gets back an error string and still holds an object with some fonts open and SDL_ttf initialised, and cleanup depends on that object's destructor. Font setup should either fully succeed or fail with a clear startup error naming the font file. Font and surface lifetimes should be released without hand-written free calls.

Right now SdlText is built empty and then `open` runs `TTF_Init` and each `TTF_OpenFont`, returning "" or a reason. The destructor closes whichever fonts are non-null and calls `TTF_Quit` only if `TTF_WasInit()`. In `render`, surfaces are freed by hand. Every early return has to free the right thing, and the caller has to remember to check the string. I want construction to throw `StartupError` with the same messages, so an `SdlText` that exists always has all three fonts. The fonts become `FontHandle` values from the shared sdl_handles header. SDL_ttf init and quit move into a small `Library` member that is declared before `fonts_`. Members are destroyed in reverse order, so the fonts close before `TTF_Quit`. That ordering is the subtle part.

If the second font fails, the first handle and `Library` are still cleaned up by stack unwinding, because they are fully built members. `render` uses `SurfaceHandle`, and the message box gets the same treatment for its window and blit surface. Whatever currently calls `open` and checks the string needs a look, so it can construct the object and let `StartupError` reach the reporter. A test should point at a directory missing one font and check that the message names that file and that nothing leaks.